The calibration windows still carry cryptic class names: frmCalCheck, frmRZqs, frmOczqs and frmMcZqs, with headers of the same names. Nobody reading the code can tell from these names which window checks the source output, which one shows the stored coefficients, and which ones calibrate output or measurement. I want the classes and their headers renamed to descriptive names that say what each window does. Everything a user or operator sees must stay the same: object names, menu entries and behaviour. The tests should compile and pass against the new names.

This test file drives the source output check window through a small helper, ShowWindow, which creates a frmCalCheck, shows it and processes events. The tests call the static StepSize and StepCount on the class. They find tabs and buttons by object name, such as tbsPhase and cmdTest. They also find the open window among top-level widgets with qobject_cast, and hold it in a QPointer to confirm it is deleted after close. One test opens the report from the main form menu and checks, with a qobject_cast to frmRZqs, that the modal window it catches is really the coefficients dialog.

The need is readability. The frm-prefixed names are opaque, so I am renaming the classes to OutputCheckWindow and CalibrationCoefficientsWindow, with OutputCalibrationWindow and MeasurementCalibrationWindow for the other two. The headers move to matching file names. The shared calibration window header is also renamed, to CalibrationWindowParts.h. Nothing in this file includes that header, but the output check source and the output calibration test do and need updating.

The important decision is what stays. The window implementation still calls setObjectName with "frmCalCheck". The window registry keeps its string keys ("frmCalCheck", "frmRZqs" and so on) and only points them at the new classes. The tests' WhenModal hooks still match on "frmRZqs" and "frmOczqs". I could rename the object names too, but they are what lookups by name match on. Those include the registry and the modal hooks, and possibly saved settings or help references, which I still need to check. Changing them would turn a pure type rename into a behaviour change. So I keep every object-name string as it is and change only the C++ type names. The same reasoning applies to the test class names, such as TestFrmRZqs; I leave those alone.

In this file that means swapping the two includes and changing ShowWindow's return type and the type it constructs. I also change every local variable typed as the window, the static calls to StepSize and StepCount, the QPointer template argument, and the two qobject_cast targets. The qobject_cast changes matter most. If a cast were left on an old type it would simply fail to compile once the old header is gone. But if someone added a forwarding alias, it would keep working quietly and hide an incomplete rename, so I won't add aliases.

Other places have to follow. The output check source, and the headers with their renamed class declarations and constructors, change along with this. So do the registry's includes and Create<> entries, and the coefficients and output calibration tests, including their std::unique_ptr helpers. The measurement calibration window's own source and tests probably need the same treatment. Build files that list the old header and source names will need their entries updated too.

For testing, the existing suite is the check. It should compile against the new names with no behaviour change. The tab texts "Phase &2" and "Phase &C", the "Acquir&e" button text and the "Ready..." status should stay exactly as they are. The menu test should still find the coefficients dialog by its old object name and cast it successfully to the new type, which shows that object names and class names have been cleanly separated.